When a session ends with unsaved text, opening the word file asks about it. Answering N leaves the text in a single `W.save`, so a second kept text has no name of its own. A text that is recovered and then left without saving is lost, because the old journal is removed as soon as the recovery starts. A colleague's journal that this user cannot read is not mentioned at all. Kept texts should be dated, there may be several, and each should carry what is known about it, so it can be offered again and saved against the file as it was. A kept text should stay until it is written or the user lets it go.

Today the journal module owns recovery from start to finish. `offerJournals` walks the ended journals, oldest first, and asks "W has unsaved text from a session that ended". On y it returns a `RecoveredText`, which is passed to the `Journal` constructor. That constructor writes the text into a fresh journal at once and then deletes the journal it came from. On N the text goes into `W.save`, or into the kept copy that already holds it, and the journal is removed. Everything the journal knows, its header forms, the `JournalFile` struct, `endedJournals` and `sameWhenSaved`, is static inside the journal's source file.

That design is the cause of the losses. A single `W.save` per name has no room for two kept texts and records nothing about them. In particular it does not keep the base W had, so a save made later cannot be checked against it. Removing the source journal the moment recovery begins means that if the user ends with NOT SAVED, the only copy is now our own journal, and that is removed when this session ends cleanly. The test that expects "y, NOT SAVED: it stays" to keep the text cannot pass this way.

I want the offer to move out of the journal module and into a separate kept-texts module. A recovered text is then opened from its kept file, which holds it until it is written or explicitly let go. The journal no longer adopts it, so the `recovered` parameter and `RecoveredText` leave this header. The `openedHash` comment has to say that for a kept text opened in place, the hash is of that text. I could instead have kept `offerJournals` here and only dated the `.save` names. But the kept text's sidecar (the `.about` files the tests must learn to ignore) needs the same base, encoding and one-line forms the journal header uses. `keepTextAside`, which now takes the base, also needs what an unwind's leftover journal says. Exposing the reading primitives is cleaner than duplicating them: `baseText`, `parseBase`, `encodingText`, `parseEncoding`, `oneLine`, `JournalFile` and `endedJournalsOf`. Two new functions go with them: `aboutOf`, which builds a sidecar from a journal, and `aboutFromJournal`, which builds one from the editor's `journalLeft` for a given `KeptWhy`. The include of the save-file header is probably for those types; I still need to check where `KeptAbout` actually lives.

Edge cases I need to handle carefully. A journal whose text W already holds should go silently. For an added file that comparison must use the lines as its save writes them, without trailing blanks, so `savedLines` is exposed alongside `sameWhenSaved`. A journal written on another host stays where it is. A colleague's journal with mode 0600 cannot be read, so `unreadableJournalsOf` reports its path, owner and last write, and only the owner can recover it. At start-up, journals for names no longer in the catalog are now kept as dated `NAME.….save` files, and the comment there must say so.

Elsewhere, `saveEditedFile` has to return its `SaveEnd` so the caller knows whether to drop the kept text. `acceptNewName` should name the newest kept text rather than probing for `disk + ".save"`. `editRecovered` takes the kept text by reference and no longer takes the `opened` lines. The removed definitions in the journal's source file need public counterparts with the same behaviour, and `endedJournals` becomes `endedJournalsOf`.

The tests should pin down the new question wording, "W has text kept from your session that ended". They should check that y followed by a save writes W and clears the kept text, and that y followed by NOT SAVED leaves the journal or kept text in place. The count of stray files should exclude `.about` sidecars. A further test should show that two kept texts of the same name coexist under distinct dated names.